The decoded-tile cache keeps its own least-recently-used bookkeeping: a list, an index into it and a running byte count, all kept in step by hand. The picture cache repeats the same pattern. Both caches should keep their current behaviour: bounded by bytes, least recently used evicted first, and a found image marked as just used. The shared eviction logic should come from the framework rather than being written twice, so there is less code to get wrong.

Today `TileCache` holds a `std::list<Entry>` ordered most recently used first and a `std::unordered_map` from `TileId` to list iterators, hashed with `TileIdHash`. It also tracks `mBytes` against `mMaxBytes` and has an `evictDownTo` helper. `insert` and `find` live in the implementation file, which must splice the list, keep the index and byte total consistent, and evict. This is ordinary bookkeeping, and `PictureCache` carries a near copy of it. Qt's `QCache` already does this: it is bounded by total cost, `object()` marks an entry as recently used, and the returned pointer stays valid only until the next insert. That matches the promise in the header comment on `find`. So I am moving both caches onto it and using byte size as the cost.

The constructor passes `maxBytes` straight to the cache as its maximum cost. `find`, `contains`, `sizeInBytes` and `count` become thin forwards, with a cast from `qsizetype` to `size_t` in `count`. `QCache` hashes with `qHash`, so `TileId` needs a `qHash` overload next to `TileIdHash`, built from it. In the implementation, `insert` must hand the cache a heap-allocated `QImage` with its byte size as the cost, and still bump `mGeneration`. `evictDownTo` and the manual accounting go away.

The edge case that needs care is a tile costing more than the whole bound. `QCache` drops it instead of keeping it, and I still need to compare that with what the old `evictDownTo` path did. Re-inserting an existing id should replace the entry without double-counting the bytes. Tests should pin down eviction order after `find` touches an entry, a correct `sizeInBytes` after eviction and replacement, the oversized-tile case, and `generation` changing on every insert.